This test file builds its fixture pictures by carrying its own private BMP writer and its own libjpeg compression routine, and it includes the JPEG library header directly. Other presentation tests probably need the same kind of encoded images, and each copy of the encoders can drift or diverge. I want the picture-encoding helpers to live in one shared test-support place that this test uses, so the fixture set is built the same way everywhere. The generated store should hold the same entries, at the same size and quality as now.

Right now `GeneratedSet()` fills a `Store` with one JPEG sheet and several BMP borders and overlays. The encoding is done by two anonymous-namespace functions in this file. `Bmp` writes a 54-byte header, 24-bit bottom-up rows in BGR order, and pads each row to a four-byte stride. `Jpeg` drives libjpeg through `jpeg_mem_dest` with quality fixed at 90, converts each row to RGB, and frees the buffer with `std::free`. Because of `Jpeg`, the file includes `<jpeglib.h>` directly.

The problem is not a wrong result. It is duplication. These helpers are generic and have nothing to do with board rendering. Any other test that wants encoded images for a resource store would need to copy them, and the copies would drift apart in small ways, such as padding, colour order or quality. I want a single shared test helper, `presentation/TestPictures.h`, exposing `test::EncodeBmp(const Image&)` and `test::EncodeJpeg(const Image&, int quality)`. The quality becomes a parameter rather than a hard-coded 90, so different callers can pick their own. This file then passes 90 explicitly to keep today's behaviour.

I could have kept the functions here and made them non-static or moved them into a header inline. A proper header plus a source file in the test support area is cleaner, though. It keeps the libjpeg include out of every test that only wants BMPs. That is why `<jpeglib.h>` leaves this file entirely, and the libjpeg dependency moves to the helper's translation unit. The bodies should move over essentially unchanged, so that the BMP bytes match what this test produced before. The JPEG output should also match at the same quality. Otherwise any expectations keyed to decoded pixels could shift.

Other work follows from this. The new source file has to be added to the test build target, and the libjpeg link dependency must stay attached to whatever target compiles it. I also need to check whether `<cstdlib>` or `<vector>` were included here only for these helpers. If so, they can move with them; if other code in this file still uses them, they stay. `BlueOf`, `GreenOf`, `RedOf`, `Pixel` and `Image` need to be reachable from the helper. It should probably include the same image headers this file gets through `Blit.h` or `ResourceLibrary.h`. I'll verify which header actually declares them.

A few edge cases matter for the helper. Rows must pad to the stride when width times 3 isn't a multiple of 4. A zero-size image is worth thinking about, though nothing here creates one. The JPEG path depends on the caller's `Image` being readable with `At` for every scanline. Error handling stays as before, using `jpeg_std_error`, whose default handler exits the process on failure. That is acceptable in tests.

For tests, the existing rendering tests that consume `GeneratedSet()` should pass untouched, and that is the main proof that nothing changed. Beyond that, a small round-trip test for the helpers would pin down what they promise. `EncodeBmp` on an odd-width image should decode back through the resource loader with exact pixels. `EncodeJpeg` at quality 90 should decode to the right dimensions with colours within a small tolerance. Then the next test that needs encoded pictures can rely on them.